The 480 × 640 reference screen that all design numbers refer to is written out in several places. The SDL backend has its own private kDesign constants, DisplayScaleFor divides by bare 480 and 640, and the layout code, fuzz harness and benchmarks each use 480 literally. A change to the reference size would have to be found and made everywhere by hand. The reference size should live in one shared place, and everything that depends on it should read it from there.

In the backend, PickScreenSize starts from kDesignWidth × kDesignHeight, a pair of constants in the file's anonymous namespace. It then tries quarter steps of that size (4, 5, 6 and 8 quarters) and keeps a candidate when both sides fit within nine tenths of the display's usable bounds. Those two constants hold the same 480 and 640 that DisplayScaleFor hard-codes in the shared geometry header. The two can drift apart without anyone noticing: if the backend's window sizes and the scale computed from them ever disagree, a screen that should come out at scale 100 lands somewhere else.

I am putting kReferenceWidth and kReferenceHeight as inline constexpr next to DisplayScaleFor, with a comment saying that every design number is given for this screen. DisplayScaleFor is then written in terms of them, and the backend drops its local pair and uses the shared names. I am not keeping the local names as aliases, because a second name for the same number invites the same drift. Elsewhere the layout's s(480) and Scaled(scale, 480) become the shared constant, the benchmark's hand-rolled scale formula becomes a DisplayScaleFor call, and the fuzz harness's travel uses Scaled(scale, kReferenceWidth). Since the backend already uses DisplayScaleFor's header, the shared names are in reach from there. Behaviour should not change: for each reference display, PickScreenSize should still return the same sizes, 480 × 640 as the fallback and up to 960 × 1280. A test could pin that DisplayScaleFor of the reference size is 100, and that each quarter-step candidate maps to 100, 125, 150 and 200. The KMOD modifier expression in the backend is only being reformatted.